The book window can import totaliser readings, but NF-e invoices can only be entered from the command line. Operators of the desktop program want to pick several invoice files and enter them in one go. Each file should report whether it entered or why it was refused, without any one refusal stopping the others.

The worker already runs requests against the ClosingBook through askBook. Each request returns an Answer, a closure that emits a signal back on the window's side. requestTotalisers is the model: a QSqlError becomes failure(), and any other refusal becomes inputRefused. For invoices I call book.enterInvoice for each pair of path and Invoice, leaving the product and tank overrides empty because the window has no way to ask for them. Answers are collected per file, invoiceEntered or invoiceRefused, each carrying the path so the window can name the file. A final done() lets the window gather everything into one message and ask for the day again.

I batch all the files into one request instead of sending one request per file. That way the window gets a single done() and can say its summary once. A QSqlError stops the whole batch through failure(), because a database fault is not a per-file refusal. The answers already queued for earlier files are then discarded. That is acceptable, but worth remembering. EntryRefusal reaches the window whole. The refusal text moves into a shared entryProblemText so the CLI and the window describe problems the same way. A test should check that a mixed batch emits one signal per file, in order, followed by a single done().